The occurrence-based workers read the real wall clock directly, so their tests can only run against real time. Today the scheduled worker's test waits for real seconds to pass and even sleeps until early in a second so it can act inside one. That makes the tests slow and timing-sensitive, and it leaves cases such as a warning, a restart or a clock that was set hard to cover. The workers should be drivable from a controllable notion of "now" in tests. Production behaviour must stay exactly as it is when nothing special is supplied.

OccurrenceWorker reads QDateTime::currentDateTime() in several places. start() uses it to compute the floor. begin() uses it for warnedUpTo and warningOnStart. evaluate() uses it for the Agenda::evaluate call, and again later for the wait before rearming the single-shot precise timer. ScheduledWorker::restore does the same. Because every decision is tied to the real clock, a test can only watch the worker fire by letting real seconds pass. That is the cause of the slow, second-aligned test.

I want to hand the worker a clock callable through its constructor and route every reading through a single now() accessor. Subclasses such as ScheduledWorker can then use that accessor too. An empty callable falls back to QDateTime::currentDateTime, so existing callers and production code behave as before. I prefer this to a global override because each worker keeps its own time source, and tests can pass a shared fake.

Existing locals named "now" would shadow the accessor. In begin() I rename the local to "moment". ScheduledWorker::restore keeps its local but reads this->now(). In evaluate() I drop the cached local and call now() for the evaluation. The wait calculation keeps its separate, later reading, as its comment asks: it should be taken from the clock of the moment after the action is handed on. The timer itself still runs on real time, so a test probably has to move the fake time forward and then let the timer fire, rather than wait for it. The recording effects probably need the same clock so their execution timestamps match it.

Tests should pin down several things on the fake clock: firing exactly once at the occurrence's moment, the start-then-stop sequence of run states, the execution timestamps, the warning choices, restore after a restart, and the clock being set.